The harvester application never sets up libcurl's process-wide state itself. The harvest and the batch query each run transfer pools on their own threads, so that global setup has to happen once, before any of those threads start, and be torn down when the program exits. Without this, concurrent network work is unreliable.

Right now main starts by setting the application name and version, parses the command line, and then runs either the window or other modes. Nothing in this file touches libcurl's global init, so it probably happens lazily inside whichever transfer code runs first, or not at all. curl_global_init is not thread-safe. With the harvest and batch query pools running on separate threads, that lazy path can race. The cleanest fix is to do it once at the very top of main, before QApplication or any worker exists.

I'm using a small RAII guard declared as the first local in main, so curl_global_cleanup runs on every return path, including the early usage-error returns, after everything else in main has been destroyed. I make it non-copyable and non-movable so the init and cleanup pair can't run twice. If curl_global_init fails, I record that and skip the cleanup instead of aborting startup. The transfer code will then fail on its own, in its normal way. I still need to check whether any other code calls curl_global_init or curl_global_cleanup, and remove those calls. The build also has to link curl into this target.